"Show in Finder" currently opens a separate "Move to Applications" folder that holds an alias of the built app and an alias of Applications. A player who drags that alias into Applications installs a link into the stage, not the app. Instead, Finder should show the real app with an Applications alias beside it.

Right now PrepareFinderFolder takes the app path and a folder. It empties and recreates that folder, runs a FinderScript through osascript to make two aliases there (one to the app, named "Velmora 3000.app", and one to /Applications), and falls back to two symlinks. It returns whether Finder made the aliases. The trouble is that the app alias is what players drag. I'll change the function to take only the app path and return the folder to open, which is the app's parent directory. FinderScript then loses its app argument and makes only the Applications alias.

Edge cases: if the parent is already an Applications folder, add nothing. If an earlier "Applications" alias or link exists, replace it, but never remove a real folder by that name. Also remove the old folder at AppFolders' finderFolder so no stale alias into the stage remains. The escaping test should still cover hostile folder paths. The done-page test needs to expect the app's own folder, a real app and a symlink to /Applications. Install probably needs separate handling for links players already dragged into Applications.